The comment above the KeyBoxes struct still calls the map-page boxes Text1, Text2, Text3 and Text4(0..4). The widgets now have descriptive names, so the comment points at names that no longer exist. It should use the current widget names so readers can find the boxes it describes.

The comment on KeyBoxes explains what its per-page arrays hold across kMapBoxes (52) boxes. Index 0 is the header record, 1..45 are counter keys and places, 46..50 are the functional records, and 51 is the second "Shift-2" place. It also covers the functional-key names ("Shift-1", "Shift-2", "Undo", "Save") and the F1 preset box. The comment names these through the old control names: Text1/Text2/Text3 and Text4 with parenthesised indices. Elsewhere the controls have been renamed, for example Text99 to focusSinkBox and Label10 to parameterNameLabels. So on the map pages these are presumably labelBoxes, codeBoxes, placeBoxes and functionalKeyBoxes. I still need to check those names against the map window's header.

I'll rewrite only the comment and keep every index range exactly as it is. I'll switch to bracket indexing to match how the other renamed comments write it, such as totalBoxes[0..2]. The struct members label and code, and the array sizes, stay the same. I'll rewrap the lines to keep the comment width consistent. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing.